This benchmark file builds its own headless Tablewright inside a local Table struct. The fake clock, reactor, scripted host and app are all wired by hand, and the same setup is probably copied in other benchmarks. That copy should come from one shared place, so that every bench starts a table the same way and a change to the wiring is made only once.

Today the local Table owns a platform::FakeClock, a Reactor on that clock, a ScriptedHost, and an App. In its constructor it points app.path at the generated program folder. It also stubs prev_instance_check to return false, so no other instance is seen, and then constructs the tw::Tablewright. Nothing here is specific to this benchmark except the folder. Other benches probably repeat the same lines, so any change to how a headless table is built would have to be made in several places.

I'll make Table derive from a shared tw::bench::HeadlessTable that takes the folder path. That keeps the local name and the existing call sites as they are. Declaration order still matters: the clock has to exist before the reactor, and the reactor before the host and app. The shared type has to keep that order, keep prev_instance_check returning false, and keep setting the path before Tablewright is created. Other benches should move over to it as well. The benchmarks should run exactly as before.